Streamed music that is resampled now reads a little behind its play position, so refilling the ring as soon as the position crosses into a new segment can overwrite samples the mixer still has to read. The result is audible glitches at segment boundaries. Streamed music should refill only segments that are fully consumed.

Pump treats every segment before the one holding PlayPosition(SoundSlot::Music) as played and rewrites it, starting from nextSegment_. That held while the mixer read exactly at the play position. The test changes describe a band-limited resampler whose reach spreads a step over output frames, so it probably still reads some frames before the play position. Right after the position crosses into a segment, the previous segment is still being read, and refilling it then corrupts what is heard.

I'll ask the mixer how many frames it reaches back with ReachFrames for the slot. I convert that to bytes using the channel count times two bytes per sample, and cap it at half a segment so the refill can't stall. I then compute the playing segment from position minus reach. If the position is still below reach, I report nextSegment_ so nothing is refilled. A test should stream resampled music across ring wraps and check the output for discontinuities at segment edges.